When the process that copies out image readers fails to hand one over, whether it has died, times out or names a process that is not a new child, reader startup quietly falls back to executing a fresh reader instead. That hides starter problems and keeps two ways of starting readers alive in normal builds. Sanitized builds reach the fresh-start path only because the starter refuses there. A single starter failure should cost one retry with a new starter, not a change of method. If readers still cannot be started, the file should fail with a clear reason.

Today `Starter::start` launches the starter if there is none and sends it a `Fork` request. It waits up to `answerSeconds` for the answer and checks that the pid it gets back `isNewChild`. On any failure it calls `drop()` and returns -1. In sanitized builds it returns -1 at once. `Worker`'s start path takes any negative pid as a cue to `spawn` a reader directly, adding `--test-hooks` when the fault hooks are on, and reports failure from spawn's status. In a normal build, a broken starter therefore gets dropped and the reader gets executed afresh, and nobody is told. Sanitized builds use that same fallback as their only route, but only because the starter refuses, which reads like an accident.

The fallback is the real problem. A starter that dies or answers wrongly is a fault in the starter. Masking it with a second startup method means readers come up by different routes depending on timing. Tests of the starter path can pass while it is broken. I want normal builds to use the starter only. Sanitized builds should spawn directly, and that should be said in one `#ifdef GW_SANITIZED` block in `Worker` with a comment, since the sanitizers' runtimes do not survive a copy of the starter.

To keep one bad starter from failing a file, `start` loops at most twice. On each pass it launches if `pid_ < 0`, then asks for a fork. On success it remembers the pid, counts it toward `readersPerStarter`, and drops the starter when the count is reached, as before. On failure it drops the starter, so the next pass launches a new one. I split the request and answer exchange into a private `fork` helper that only returns the pid or -1. Dropping, retrying and bookkeeping then live in `start`, under the one lock. If `launch` itself fails, I return immediately and leave errno as that failure left it. If both forks fail, I set `errno = ECHILD` so the caller has something meaningful to print. The sanitized spawn path sets errno from spawn's status for the same reason. `Worker` can then build its message from `strerror(errno)` on both routes and test `pid <= 0`.

The socketpair with `SO_PASSCRED` and the memfd setup move into a static `Worker::make` that hands back the child's end of the socket. Every failure there fills `error` with the same message as before, and `start` stays readable with the `#ifdef` in it. As `start` is already public, `renew` sits beside it. I also expand the one-line accessors while I am in the class.

Edge cases: the hooks now reach the reader only through `Fork.hooks` in normal builds, never through `--test-hooks`. I should make sure the starter honours them, because the lie tests depend on it. A starter that hangs costs up to two answer timeouts before the error. `pid > 0` guards against a zero pid getting treated as success. If `launch` fails on the second pass, errno comes from `launch`, not `ECHILD`.

A test should force readers to answer wrongly in each way the hooks offer, check that only that file fails, and check that the next file decodes to the same pixels as an honest read. It should also check that the reader processes left as children of the test are the expected ones. Another test should end the starter and confirm the next file still reads, through the retry rather than a fresh exec.